The JPEG page viewer mishandles two inputs. When the user picks a symbolic link to a picture, the link is left out of the folder's page list. The viewer then shows the folder's first picture instead, or nothing at all when the folder holds only links. Links to a picture should be listed and shown like the picture itself. Links to nothing, or to a folder, should stay out of the list.

Separately, a page side typed into the settings far beyond the largest page size is used as typed. A value like 99999 then asks for a window gigabytes in size. Page sides should be held to the largest page.

The viewer (TForm7) builds its page list from the folder of the chosen file. Going by the symptom, that listing probably accepts only plain regular files and so drops symbolic links. The chosen link is then missing from the list. The viewer falls back to index 0, which is the folder's first real picture. In a folder made only of links, nothing is shown. The page-size path has its own gap. The settings store the side exactly as the user typed it, and ApplyPageSize (and ReadJpgLayout beneath it) probably parses the number without any upper bound. A side of 99999 therefore turns straight into a window request of that size.

For the listing, I want to follow each link to its target and keep it only if the target is a regular file. A link whose target is gone, or which points at a directory, must stay out. It should still appear under the link's own path, not the resolved target, so the chosen path matches its list entry and the current index lands on it. I won't resolve links to their targets in the list: that would break the match with the path the open dialog returned. For the size, I will clamp where the layout is read rather than where settings are written. The settings deliberately keep what was typed, and the pages themselves are already held to the largest page, so the reading side is where both should agree. Each side is clamped on its own, so a huge width with a height of 1 keeps the height at 1. A value just under the limit must pass through unchanged.

The tests should pin this down. For links, the folder holds a real picture a.jpg, a link b.jpg to a wider picture elsewhere, a dangling link c.jpg, and a link d.jpg to a directory. After choosing b.jpg, the list must be exactly a.jpg and b.jpg, and the current index must be 1. The label's pixmap must be 40 by 8, proving the linked picture is the one shown. The navigation buttons must follow the second of two pages, and no dialog may appear.

For sizes, I will check three options. The first gives both sides too large and expects 10000 by 10000. The second gives a huge width with a height of 1 and expects 10000 by 1. The third sits at the edge and expects 10000 by 9999 unchanged. In each case, the window width, the image area's height and the width from ReadJpgLayout must all agree.